The search page on the "Porovnávání" tab, and the window for adding entries to the catalog, do not get the user's current settings when the main window builds its pages. Only the catalog page receives them today. Both should follow the same settings as the rest of the application, so that the user's configured behaviour is honoured there too.

In TForm1::CreatePages, tab 6's CatalogPage gets UseSettings(CurrentSettings()) right after it is built. Nothing like that happens for the SearchPage on tab 5, or for the add-to-catalog window (TForm6 from pridani.h), which probably lives inside CatalogPage as a child object. Those two therefore run on whatever defaults they start with. The fix is to hand CurrentSettings() to page5 before SetPageWidget, the same way page6 gets them. For the add window I look it up with page6->findChild<TForm6*>() and only call UseSettings if that returns something, so nothing breaks if CatalogPage ever creates the window lazily. Widening CatalogPage::UseSettings to pass settings down would be tidier, but it would change another class's contract. I still need to check that SearchPage and TForm6 really provide UseSettings with this signature.

This covers startup only. If settings can change later, these pages probably need to be told again, and that still needs a look. A test should build TForm1 and check that the search page and the add window report the same settings as the catalog page.